Bringing a window forward is unreliable. The app activates itself in one step and raises a window in another, and nothing ties either step to the key press or click that asked for it. Desktops that guard the keyboard focus can leave the window behind others or without focus. The full-screen calendar is also just given a frame, so it may not cover the panels and docks. We want windows raised with the focus, on behalf of the user's input. We want the full-screen calendar to cover the whole monitor. And changing the display mode must not pull focus from the settings window.

Today the Window interface has center() and a bare makeKeyAndOrderFront(), and Application has activate(). The launch path ends with "settings.center", "application.activate", "settings.makeKeyAndOrderFront". The global hot-key handler is a plain void() callback, so by the time a window is raised the press that caused it is lost. For the calendar, a display-mode change ends in an ordinary setFrame, with a test expecting the frame {0, 0, 1440, 900}.

The interface header is taking the new shape. Activation folds into makeKeyAndOrderFront(const UserInput&), documented as bringing the application forward on behalf of the input. The hot-key handler receives a UserInput. center() gives way to enterFullScreen(const Screen&), which covers the screen whole until the next setFrame, and Screen gains an id. I could keep activate() on Application and only pass the input into it. But tying the input to the window being raised removes the split step, and I expect that split is where focus gets lost. This fakes header has to follow every one of those signatures.

In FakeWindow I replace the centered counter with a std::optional<Screen> fullScreen, set by enterFullScreen and cleared by setFrame, which is the "until the next setFrame" rule. enterFullScreen also moves currentFrame and frameHistory, so frame-count checks keep working. makeKeyAndOrderFront counts activations and stores lastInput, so tests can see which input raised a window. FakeApplication loses activate() and its activations counter. FakeHotKeys::press gets a default input of UserInput{4242, ""}, so existing press() calls still compile while the handler sees a real value.

The real callers, probably AppDelegate, and the platform backends still need a look for the new calls. The launch test changes so it no longer fixes every journal step. It checks that the updater comes first and that hasOnboarded is written before the settings window is raised. The display-mode test should assert that calendar().fullScreen equals the first screen. A new test should pin that a mode change, made while the calendar is visible, neither refocuses nor hides the calendar, probably by checking activations and visibility.